Every mission script carries its own small helper for putting an objective mark on the map: look up a named node, drop an event icon there and add a tactical-map pointer. In this mission it is a local `Mark` function, and each copy pulls in the event-icon and map-pointer headers directly. The copies differ only in icon kind, lift, pointer kind, flags, colour and visibility. I want this mission to use the shared mission-level way of marking a node, so mark behaviour is defined in one place. The SS3, SS4 and SS5 marks must look and behave exactly as they do now.

Right now `Create` calls the local `Mark` three times. It finds the node by name and returns quietly if the node is missing. Otherwise it calls `vnMISSION_PutIcon` at the node centre with the given kind and a visibility of `mark == VNC2M5_MARK_SS3`. Then it calls `vnMISSION_PutPointer` at the same spot with pointer kind 1, flags 0x400, colour 0xFFFFFF00 and the `shown` argument. The icon and the pointer share one slot number. In practice the icon's visibility always matches `shown`, because only SS3 passes true. So one visibility flag can describe both without changing behaviour. SS3 and SS4 use icon kind 2, SS5 uses kind 0, and there is no lift above the node centre.

The other missions are moving to `vnMISSION_MarkNode` with a `VNMISSION_MARK` look: icon kind, lift, pointer kind, flags, colour and shown. That helper takes separate icon and pointer slots. I could keep `Mark` as a thin wrapper around it, but that would just carry the duplication forward. Instead I call the shared helper directly from `Create`. I pass the same enum value for both slots, a lift of 0 and a named yellow constant so the colour reads clearly. I also add a note that only the first place shows at once. After that, nothing in this file should need `eventicon.h` or `mappointer.h`. I still need to confirm no other code in the file calls `vnEventIcon_*` or `vnTactMap_*` pointer functions before I drop those includes. I also need to check that the shared helper does nothing when the node is missing, as the old helper did.

A test should confirm that after `Create`, the SS3 icon and pointer are visible while those for SS4 and SS5 are hidden. It should check icon kinds 2, 2 and 0, pointer kind 1 with flags 0x400 in yellow, and that icons sit at the node centre with no lift. A missing node should leave its slots at -1.